Saving an edited goods row works the same way in the product edit window and in the product manager window, and the code for it is written out twice. The please-wait notice, the update of changed columns and the success or failure toast should live in one place. That way the two windows cannot drift apart when one of them is changed.

Today both ProductEditWindow::save_edited_goods and ProductManagerWindow::save_goods_panel each do the same steps. They open a PleaseWait scope on services.please_wait, call update_changed_goods on store_db with m_loaded and read_goods_form(goods_form()), then toast "保存成功！" or "保存失败！". What comes before and after those steps differs. The edit window reloads the row on success. The manager window empties the search box either way and calls show_goods only on success. I'll move the shared part next to read_goods_form in the goods form code. It takes Services, the loaded row and the form, and returns whether the store succeeded. I'm not moving the follow-up actions in, because they really are per window.

The header only needs a forward declaration of Services. The source file includes services.h and please_wait.h. The wait scope must end before the toast is shown, as it does now. A test should check three things: the right toast text for each outcome, that the return value matches DbOutcome.ok, and that the manager window still empties the search box when the save fails.